If the source recording can't be read partway through a load or re-load, the app still ends up showing a half-changed state. The file details, the break count and the progress range come from the new file, even though the load failed and the old recording stays. After a failed load, the screen should still match the recording that is actually loaded.

Today `loadSourceFile` installs a `headerAccepted` callback that calls `showFileDetails(s)`, writes `s.doc.breakCount` into Label5 and sets the progress range from `s.doc.waveInfo.duration`. That works only because `loadRecording` writes the new header into `s.doc` before the silence pass. The loader is changing. It will do the pass in a scratch copy of the document, commit it only on success, and hand the scratch document to `headerAccepted`. So the callback has to take a `const Document&` and draw from that. For Label9 that means calling `fileDetailsText(loading)` directly instead of `showFileDetails(s)`, which reads the session's document, and that probably still holds the old recording at this point.

Once the header has been drawn, a read failure mid-pass now returns a `ReadError` with the old document untouched. I will snapshot Label9 and Label5 before the load and track with a `headerShown` flag whether the callback ran. On failure I restore both labels and reset the progress position to 0. Refusals that come before the header (not a WAV, format refused, too long) never draw anything, so there is nothing to undo. The progress range is not restored, only the position. A test should fail a read midway and check that Label9 and Label5 are back to their earlier text, and that a refusal before the header leaves them untouched.